The Result type and its helpers, such as fail and ErrorCode, sit in core even though lower-level code and tests use them everywhere. They should live in their own base layer, so code can depend on error results without pulling in core. Every user, including the window's parts_install declaration, must follow the move.

Today this header includes core/result.h and declares parts_install as returning an awaitable of core::Result<nlohmann::json>. The Result template, fail and ErrorCode now move to a base namespace with the header base/result.h. The old path and namespace go away rather than stay behind as a forwarding alias. Keeping an alias would hide leftover uses, and a clean break lets the compiler find every one. So here I switch the include and the return type to base::Result. The matching definition has to switch too, both its signature and its core::fail call. The core::add_step call beside it stays, since state helpers are not moving.

Other places need the same edit: the installer, gate pairing, manifest parsing, fakes like FakeHttpClient and FakeSecretStore, process helpers, and tests that name ErrorCode without a prefix. Code inside namespace core that used a bare Result now needs base:: spelled out. I expect no change in behaviour. The existing tests compiling and passing, including the one checking parts_install's failure sentence, is the check that matters.